When the server-creation wizard is reopened while its lists are still loading, there is no way to check that the answers from the earlier opening are ignored. Stale answers could overwrite the fresh lists unnoticed. A test should prove that only the latest opening's answers count.

Each list request carries the wizard generation in its user value. `_on_list` drops an answer whose generation no longer matches `w.generation`, and `_open` bumps the generation each time. So stale replies are probably discarded already. The test, though, only sees the final lists, and stale data that matches the fresh data would look the same. I add a counter, `answers`, to the wizard state. `_open` resets it next to the generation bump, and `_on_list` increments it only after the generation check passes. `kvn_gui_wizard_ids` exposes it through a new field in `KVN_WIZARD_IDS`. Counting accepted answers is more direct than trying to compare list contents.

In the test, I open the wizard once through `kvn_gui_resource_run` on compute.server's create action, then open it again through `t.open()`. I wait until the jobs are idle and expect `answers` to equal exactly `KVN_WIZ_LISTS`. Leaked answers from the first opening would push the count above that. The existing missing-limits check then follows on the second opening.